The circle-on-the-ground tests compare the computed start and end points with a bare 1e-4 typed into each assertion. Nothing says where that bound comes from or what it covers. A reader cannot tell whether it is a loose guess or a reasoned limit. The tolerance should be named and its source explained, so it can be judged and kept consistent.

In the CircleOnTheGround tests, ACornerPassedInTheSoilIsNoStartPoint and ACornerPassedInTheSoilIsNoEndPoint check XA and XE with EXPECT_NEAR against a literal 1e-4. The value is sensible. The engine finds these points as roots of a quadratic whose terms run to some thousands, and it does the work in Singles. So the answer cannot match the exact value more closely than about that much. The code says none of this, and the same number appears three times.

I plan one file-scope constexpr at the top of the anonymous namespace, with a comment giving its reason: the intersection is found in Singles and agrees with the exact value to within 1e-4 m. All three assertions will use it. The limit stays at 1e-4, so no test becomes looser or tighter. That matters, because the aim is only to make the bound readable. The results and standing-water tests are being given named tolerances in the same style, so the naming should match theirs. I could use a shared helper such as tolerance::quoted, but this bound does not come from a printed value. It is a Single-precision limit local to these tests, so a local constant fits better.